The end-to-end tests all repeat the same steps after a conversion: check the exit status, print the log on failure, then open and check the OFD package. This is verbose and easy to get slightly different from test to test. Tests should get a converted, checked package in one step, and failures should still report the log.

Today checkDocument calls e2e::convert, asserts that the exit status is 0 while streaming c.log, and then builds the package with e2e::checkedPackage(c.output). The speed-switch test does the same for two runs. Its convertReport also assembles the whole /usr/bin/env command line by hand. I want one shared e2e helper that converts and opens the package together. It should return the result with an ok flag, so the test only writes ASSERT_TRUE(c.ok) and takes c.package by reference.

I am keeping the helper's output as a value with an ok flag, not making it assert internally. An assert inside a helper function cannot abort the calling test. I also keep the loggedProblems check in the test, so the log stays reachable through c.log. Probably the helper should itself report the log when the conversion or the package check fails, because ASSERT_TRUE(c.ok) no longer prints it. I still need to confirm that convertOk does this. The change is right if the tests keep the same assertions on pages and problems and fail just as loudly.